A particle burst is cut to two ages whenever the map timer is zero, although a zero timer means the map is not showing, so those frames lose half their particles. The full four should spawn at zero. Burst particles should also carry their emitter's type.

The burst test today runs with map timers of -1 and 100 and expects the full ages 0 to 3 only when the timer is negative. That treats a timer of exactly zero as "map showing", so only ages 2 and 3 spawn there. A timer of zero is when the map has run out, so the condition should be timer greater than zero, not zero or more. I want the check in the spawn code to flip at that boundary and nowhere else. Testing -1, 0 and 1 pins the edge on both sides better than 100 did, which only showed that a large positive value halves the burst. The count(0) == -1 expectation stays as it is.

While I am here I also want the test to fix what a spawned particle carries. The particle written to slot(0, 1) should hold the emitter's type, synth_particle_type(3), in PARTICLE_TYPE. The spawn path probably needs a look to confirm it copies that field and does not leave a default. The new assertion runs for every timer value, so the type has to be right whether the burst is full or halved.